Several pages each walk their off check-box buttons' dependents, look up keywords and options, and connect to the dialog's constraint pass in their own way. Pages need this shared in the base page class, along with a way to read any stored settings key, so the pages stay consistent.

Right now Tab::getOptions loops over checkBoxButtons, skips checked ones, maps each dependent to its keyword with keywordOf, and inserts a choice name. FinishingTab::getOptions repeats the same walk but inserts noneName. PublishingTab keeps a private connectToPass that makes a non-unique connection to setConstraints(). storedValue reads only an option's keyword and needs a current store. I want one place that yields the off dependents whose option the store holds. So I am adding a small struct carrying button, widget, keyword and option, and a const offDependents() that returns them button by button. Tab::getOptions then keeps its no_default skip, and FinishingTab's loop shrinks to inserting noneName.

I am also moving connectToPass into the Tab header. It keeps the same dialog and slot check, so PublishingTab's own copy goes away. A static storedSetting(key) lets pages read their own keys, with an empty printer name when there is no store. For edge cases, an unregistered widget ("NOT_IN_HASH") has an empty keyword, optionFor probably returns null for it, and then it is dropped. Tests should pin down that getOptions gives the same output as before for off buttons.